The main window's export menu item (N19) does nothing today, so users cannot get the ledger out as a spreadsheet. Choosing it should ask for a file and save the rows on screen as Excel (.xlsx) or CSV. The export should keep the visible grid's columns, their order and their widths.

Right now TForm1's constructor wires N8, N10, N12, N14 and N5 to click handlers, but N19 is never connected, so the export menu entry is dead. I want the export to mirror what the user sees. Both the query page's DBGrid1 and the print page's DBGrid3 sit over dm2->ADOQuery1, so the export needs the dataset plus both grids. At run time it picks whichever grid is visible and reads its column order, headers and widths. If neither grid is visible it falls back to the first grid in the list, and only falls back to default ledger columns when there is no grid at all.

I'd rather not add another N19Click slot to TForm1. A separate QObject, TExportCommand, parented to the form, keeps the file dialog and the progress logic out of the window. Its run slot connects straight to the action. For tests, I'd check that triggering N19 opens the ExportDialog, that CSV and XLSX pick the right suffix, and that the exported columns follow the visible grid.